The converter's command-line failures are covered by a table-driven test, but the site program, http2retlw-site, has no such coverage. Its usage line, its messages for missing or wrong folders, a missing headers file and a site whose files collide on one tag are unchecked. So are its exit status and its cleanup of stale table files after a refusal. I want a test that runs the site program the way users do and checks that each failure prints exactly one expected message, exits with status 1 and writes nothing to stdout. It should also check that a refusal removes the pages.inc left by an earlier run and that --version prints the program name and version.

The existing ConverterRun fixture already runs the converter as a child process through run(), which takes a directory, arguments, optional input, a command word and a ChildSetup. It returns status, stdout and stderr. ReportsEachFailureAndWritesNothing uses this for the single-file converter. I can point a ChildSetup's converter at HTTP2RETLW_SITE_PROGRAM and reuse the same harness rather than building a second one. Messages are prefixed with the program's canonical path, not the command word, since NamesItsFullPathWhateverTheCommandWord pins that. So I compute p from fs::canonical and build the usage line from it: "[--headers FILE] [--depfile FILE] SITE_DIR TABLE_DIR".

The cases split into three groups. Argument parsing errors all yield the usage text: none, one or three positionals, an unknown option such as --header, --depfile with no value, and --headers given twice. I/O errors give one line each. "nosite/" should report "couldn't open folder nosite", so the trailing slash is trimmed in the message. I believe the site program already trims it, but that needs a look. A regular file passed as the site folder is reported as a folder that can't be opened, and a missing headers file is named. The last group is the semantic refusal. index.html, scripts.js and style.css sit in the site folder, and scripts.js and style.css both take tag 's'. The program must say that the site cannot be served and list the two names with the explanation.

For cleanup I seed tables with pages.inc and style.css.inc holding "old", and index.html.inc holding "kept". After all the cases, pages.inc and style.css.inc must be gone and index.html.inc must be untouched. That pins the rule that a refusal removes the aggregate file and the includes for the colliding pages, not every include in the folder. Exactly which run does the removing is left open, because the assertion comes after the loop. Stdout must stay empty in every case, so nothing leaks partial output.

Finally, --version should exit 0 with "http2retlw-site " followed by HTTP2RETLW_VERSION on stdout and nothing on stderr. I pass an arbitrary command word, "x", to show the name printed is fixed rather than taken from argv[0]. The build must define HTTP2RETLW_SITE_PROGRAM for this test target, next to the existing converter path define. That probably lives in the build files and needs checking.